The tokenizer currently lets source containing a null character through, even inside a string or comment. CPython either stops reading at the null or rejects the file, so the text that runs is not the text that was checked. Such source should be refused with "syntax: a null character" and the line the null is on.

Right now `Of` builds the UTF-16 `text` from the source units and passes it straight to `Reader(...).Run()`. A null inside a string literal or a comment is treated as ordinary content, so nothing refuses it. CPython reads up to the null on its line in older versions and refuses the file in newer ones. Either way, what CPython runs can differ from what the admitter approved. I want one check on the whole assembled text before the reader starts, rather than teaching each lexical state (strings, comments, code) to notice nulls. A single `find(u'\0')` covers every context and keeps cost linear. I raise `NotAdmitted` with the line worked out by counting `u'\n'` before the null and adding `first_line`. I use `std::count`, so `<algorithm>` needs including.

I also need to extend the header comment's refusal list to name null characters. Tests should pin both cases: a null inside a string on line 2 and a null in a comment on line 1. The test strings have to be built with an explicit length, since an embedded null would otherwise end the literal early.